Two test files each carry their own copy of the code that starts the real varelo program with no display, feeds it an empty stdin, waits for it to end and collects its exit code, stdout and stderr. The two copies have already drifted apart in naming and structure. We want one shared way for tests to run the command-line program, so that the tests that exercise it all behave the same way: no display, no prompt answers, the same timeout and the same failure reporting. A fix to that behaviour should then only have to be made once.

The command-line tests in this file define a ProgramRun struct and a RunVareloProgram helper. The helper builds a QProcess whose environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It starts VARELO_PROGRAM_DIR "/varelo" with the given arguments and closes the write channel so that any prompt gets nothing. It waits up to 120000 ms, and on a timeout it kills the process, waits again and records an ADD_FAILURE. Otherwise it returns the exit code, or -1 for an abnormal exit, together with stdout and stderr. Another test file has nearly the same code under other names: a generic RunProgram that takes a program path, plus a RunVarelo wrapper. Both copies are sound. The problem is the duplication, since the two can drift apart, and a change to the environment scrubbing or the timeout would otherwise have to be made in both.

I want to move ProgramRun and a single RunVarelo into a test support header, support/program_run.h, next to the existing address_book_copy and file_bytes helpers, and have both test files include it. The other file's name, RunVarelo, is the better one to keep. It already says what it runs, and the "Program" suffix in RunVareloProgram adds nothing. The generic RunProgram taking a path could be kept in the shared header too. The other file only ever calls it through the varelo wrapper, though. I will probably keep it as an internal building block in the support code rather than spread path handling around the tests, and that placement still needs a look when I write it.

Once the helper moves out, this file no longer needs the QProcess or QProcessEnvironment includes, and it no longer needs build_paths.h, because VARELO_PROGRAM_DIR was only used inside the helper. Dropping those includes is only safe if nothing else here uses them. The remaining tests use std::count, StoredContacts, the address book copies and sqlite3, and none of them touch QProcess or build_paths. The other file still includes build_paths.h and <filesystem>, so it probably uses those paths elsewhere, and it keeps them. The shared support code has to compile with gtest available for ADD_FAILURE, have VARELO_PROGRAM_DIR visible, and be linked into the test targets. That build wiring needs checking.

The behaviour must stay exactly the same, because the assertions depend on it. The exit code must still be -1 on a crash or timeout, which keeps a hang separate from the codes 1 and 2 that the tests expect. The write channel must be closed before waiting, or a prompt would block until the timeout. stdout and stderr must also stay separate and be returned as raw bytes. The Chinese messages are compared byte for byte, and so is the exact newline count in the one-line error check.

The call sites here change only by name, from RunVareloProgram to RunVarelo, and their arguments stay the same. That covers the import and export round trip, the failure cases (unclosed quote, missing file, missing book, unwritable target, missing argument, unknown option, two tasks at once) and the --help listing.

No new test is needed, because the existing command-line tests are the check. If they all still pass in both files with the shared helper, the refactor kept the contract: no display variables set, empty stdin, separate output streams, and the same exit code mapping.